The server handles client addresses only as IPv4 32-bit integers. Network lists, failure penalties and password-check rationing all take IPv4 values, so IPv6 clients cannot be matched, rationed or listened for. Peers of either family should be handled alike throughout.

Authenticator::Check takes the peer as a std::uint32_t. TakeTurnIfDue, StartChecks and Finished key their per-address queues and turns on that same value. The network helpers and FailurePenalty work the same way. I am moving all of them to an IpAddress value that covers both families. For the authenticator this is mostly a type change, since the rationing logic stays as it is. Once the signature changes, though, this rationing test no longer compiles. It builds peers from bare integers and records them in a vector of std::uint32_t.

I don't want the test to depend on how an address is laid out internally. So I keep a small integer as the test's label and have the lambda build the real peer by parsing "192.0.2." followed by that number. The callback captures and records the number, so the later checks on the answered order can still compare plain ints. Two different numbers must give two distinct addresses, because the test relies on them being rationed separately. Parse returns an optional, and the lambda dereferences it on the assumption that these literals always parse. An IPv6 peer case would probably be worth adding later.